A command sent to the fiscal device can hang far longer than anyone expects. A register that keeps answering "busy" (SYN), or a line that keeps sending stray bytes, keeps the answer wait going with no overall cap. A caller also has no way to abort a running command, for example from another thread or on Ctrl+C. We want every command to have a single bounded overall deadline, with an adjustable cap and an adjustable extra allowance for SYN waits, after which it fails with timeout. We also want a stop request that ends the current command quickly and makes further commands fail with "canceled by user" until it is cleared.

Today read_DeviceByte restarts its per-byte clock whenever something arrives, so the only bound is per byte. With exitByTime it is exitByTimeValue. Without it, it is fReadLimitWithoutDeadline, 60 s by default. A SYN, or any garbage byte, resets that wait. A device stuck in "busy" can keep the caller inside receive_Answer indefinitely. An exitByTimeValue of 0 gives a deadline of zero, which looks wrong too, so I map it to a 1000 ms default. The connectors block in their own waits (QThread::msleep after connect, waitForConnected, read and write waits), and nothing outside them can interrupt those.

I don't want to add yet another per-byte limit. I want one deadline per command, computed from what the line can legitimately need. For each repeat attempt that is the write time, the first-byte wait rounded up to whole connector reads, and one more byte deadline for the rest. On top of that comes fSynAllowance for SYN, and the whole sum is capped by fCommandTimeLimit. commandTimeBudget computes this. For that the connectors need to report readTimeLimitMs and writeTimeLimitMs, so TFDConnector gets them as pure virtuals and each connector must implement them.

The deadline and the stop flag live in one shared TWaitControl. The device owns it and hands it to both connectors, so their waits can slice on it. Each connector keeps its own as a fallback. requestStop must be usable from any thread and from a signal handler, so it must be noexcept and lock-free, probably an atomic flag. It must not take fLock, which the running command holds.

Edge cases to handle. After a stop, receive_Answer must not treat the hard timeout as a timeout and retry, so I skip that path when a stop was requested. identifyAfterConnect must return -3 on stop. The TCP disconnect should abort when output is still pending, so a peer that stopped reading cannot hold it. Setters fall back to defaults for non-positive limits and a negative allowance.

Tests should pin down the following. A device that sends SYN forever fails with -6 around the budget. A stop from another thread ends a blocked read within a slice with -33031. Later commands fail at once until clearStop. The budget arithmetic respects the cap and the 0-means-default rules.